When an output's temporary file cannot be deleted, because a discard or a failed final rename could not remove it, the recovery journal entry is still cleared. The stray temporary is then forgotten and never cleaned up. The journal entry should remain while the file remains, so that a later launch removes it.

At present OutputPlacement::complete clears its journal entry unconditionally through the ClearEntry guard. discard() removes the temporary on a best-effort basis and then clears the entry no matter what happened. When the rename fails, complete calls discard(), which also clears the entry. So if the removal fails, for example on a flaky drive, the journal no longer names the file, and the settling pass on the next launch never deletes it. I want a clear operation that drops the entry only when its temporary is actually gone. RecoveryJournal gets clearOnceGone: it looks up the live entry, runs lstat on the temporary's path outside the lock, and keeps the entry with a console line unless lstat reports ENOENT or ENOTDIR. Entries that are not temporaries clear as before.

I use it in the guard and in discard(). In the rename-failure path I replace the discard() call with a direct remove, because the guard already handles the entry. OutputFile::discard needs the same treatment. Tests should check that an unremovable temporary keeps its entry and that a removed one clears.